The printed sky map and horizon dome pages have no Milky Way, while the screen charts show it. The band should appear on printed pages too, beneath the grid and stars. On paper it likely needs a different colour scheme from the screen's dim steps on black.

DrawMilkyWay traces the band's outlines step by step and fills each step with FillEdges. It fixes the fill colour as MilkyWayColor(level), the screen's faint tones meant for a black background. The print code can reuse the tracing through the same place, clip and disc arguments, but it probably needs its own tones for paper. The fixed colour is the only thing stopping that reuse.

I'll add a trailing parameter, a plain function pointer from level (1 faintest to 5) to QRgb, that defaults to MilkyWayColor. Screen callers then stay untouched. A bool flag would put knowledge of paper into the renderer, and a colour array would need its length checked. For the default to compile, MilkyWayColor's declaration must move above DrawMilkyWay in the header. The doc comment should say what the parameter means. A test should check two things: the default gives the same screen output as now, and a custom function's colour turns up for each level that gets drawn.